Counting time currently runs in a loop inside the handler that started it. While a message box is open, a menu is down or the window is being moved, the count and its display can stall. Time counted before sleep or session end can also go unsaved.

The count should keep going under every modal loop. Counted time should reach the project file regularly and before sleep or shutdown. The project's total should be shown beside the run, and a failing save should be visible. Buttons that do nothing in the current state should be greyed, and keyboard focus should never be lost.

Today OnInitDialog sets m_bStopped to true and m_bPaused to false, and it zeroes the global g_nTotalSeconds, g_nTotalMinutes and g_nTotalHours. Counting itself runs in a loop that waits with MsgWaitForMultipleObjectsEx and pumps messages through IsDialogMessage. That pump is only alive while the loop holds control. Whenever a modal loop (a message box, a menu, a window drag) runs its own pump, the counter cannot update. The counter also only stopped and saved when told to, so time counted since the start of a run was at risk if a save failed or the machine slept.

I am moving the counter to a window timer. The dialog's message map gains ON_WM_TIMER, whose handler passes the tick to the counter, because every modal loop dispatches WM_TIMER. It also gains a WM_POWERBROADCAST handler, so the count can be saved and flushed before sleep. The state now lives in the counter as a CountState of Stopped, Running, Paused or Held, and the project total moves out of the globals. Init therefore stops setting flags and globals. Two new statics, the total display and the save status, are bound with DDX_Control. Their IDs need matching controls in the dialog template, which I still need to check.

Because the dialog stays fully responsive during a count, refusing clicks with "Please stop counter first" is no longer enough. UpdateButtons greys controls from a small table:
- Overview, New project and Delete project only while stopped.
- About unless running.
- Pause and Stop whenever not stopped, which also covers Paused and Held.

Disabling the focused control would strand the keyboard. So before disabling a button that has focus, I send WM_NEXTDLGCTL with a handle: to Start when stopped, otherwise to Pause, which is enabled in exactly that case. It must run at init and on every state change, probably from the OnCountChanged hook.

Tests should pin the enabled set for each CountState and the handing on of focus, for example when the focus is on Stop and a stop succeeds. On the counter side, with faked hooks, they should pin that ticks are rescheduled, that checkpoints save, and that a failed save leaves the count Held until a retry succeeds.